An expression folder can only swap the body, head and arm images. With the mouth shapes turned on, it should also carry its own mouth-A.png to mouth-X.png, drawn in place of the base figure's. A broken mouth image in an expression should refuse the folder and name the file, just as a broken part image does.

Today readexpression reads only the part images into a per-expression array. The mouth images are read once, from the base resources, in loadassets, and drawmouth takes them straight from mouthimages. I plan to widen each expression's array to hold the parts and then one slot per shape. A shared readmouths helper will fill those slots and reports a failure through readimage's error line. loadassets and setfigure will use the same helper, so all three places read mouths the same way. Mouths are read only when options.shapes is set, so folders without lipsync shapes are not touched. drawmouth will prefer the expression's mouth and fall back to the base one.

The test for bad folders should gain a case with sad/mouth-D.png containing text. It expects "cannot read the image " and that the count stays at one expression. options.shapes must be set for that loop and reset afterwards, so the other tests see the default. freeimages must now release the mouth slots too.